Today each document module hands reversal (红冲) its own partner side, dj_zt list and movement filter, and it shows the refusal and failure messages itself. Those facts are repeated across modules and can drift. Repair-order reversal should take them from one shared description of document kinds. It should be reachable by kind, and it should hand its outcome back so the journal shows it.

The repair module's `reverse` builds a `HeaderKind` by hand: Customer side, dj_zt "4", and the extra columns. It also builds a `DocumentMovements` from the number and `smkRepair`, and passes `messages` so `withHeader` can show the missing text or the failure itself. The same side and kind numbers sit beside the repair kind in other places. The journal can only call the module directly. With the new kinds table, `Reversal::withHeader` takes just the kinds and the extra columns and looks up the side, dj_zt and movement rows from the table. It returns a `Result` with a status and error text instead of writing to messages. So `reverse` drops its `messages` parameter and returns `Reversal::Result`.

I also need a `registerReversals` that registers a routine for `smkRepair` through `DocumentKinds::registerReversal`. That routine ignores the warehouse and messages arguments. Sales and purchase make the same move, and stock registers its routines too but keeps using the warehouse and messages. A test should confirm that the repair header keeps the extra columns and lands in Del_PJ. It should also check that a missing number returns Missing, writes nothing and shows nothing.